The download-edition conversion test drains the posted convert message right after reaching Step3. Once that message is handled, the run may already have ended and left Step3, so the Next, Back and Exit checks that follow no longer exercise Step3. The test should check Step3 first, then confirm the conversion run ends on Step4.

The test reaches Step3, sees the "Conversion information." label, and confirms WM_APP_CONVERT is posted rather than handled at once. It then calls QCoreApplication::processEvents and expects the recorder to hold that message. Only after that does it press Next and Back and expect nothing to happen, then press Exit and expect the "Do you really want to cancel the conversion?" confirmation with Yes and No buttons. Those checks assume the form is still on Step3. If the convert handler really runs the job, rows that name no real file probably yield no accepted job and the run finishes straight away on Step4. Draining the queue early would then leave the Step3 checks running on Step4.

So I keep the Step3 checks before any event processing and move the processEvents call and the recorder check after the Exit confirmation. There I also assert that ActivePage() is TWizardPage::Step4, which pins down that an empty run ends at once. The later explicit ActivatePage(TWizardPage::Step4) before the Finish check can stay as it is. It is now redundant but harmless.